The scanner's person box calculation and the struct for a scored detection sit inside the photo search code, so other tools cannot place a person's box or share the box geometry. The outcome wanted is shared box geometry, with a scored result that extends a plain photo box. The output helpers here must keep working on it unchanged.

Right now this file's helpers, roundedBoxes, csvRows and drawDetections, take vectors of Detection. Detection is a flat struct of four doubles plus a score that lives in the scan header. That same header also holds personBox and kPersonAspect. I am splitting the geometry out: the window-to-person mapping moves elsewhere, and the scanner's result type becomes ScoredBox, a PhotoBox with a score added. Every signature here that names the old type has to follow, along with the matching declarations in the header.

The bodies need no change beyond the loop variable's type in roundedBoxes. ScoredBox inherits xmin, ymin, xmax and ymax from PhotoBox and still has score, so d.xmin and the other reads stay valid. I rename the types rather than keeping an alias, because an alias would leave two names for one thing. After the rename I still need to check that this file's includes pull in the scan header that defines ScoredBox. A test should pin down that the rounded boxes, the CSV rows and the drawn boxes stay identical for the same detections.